The start-up window writes a default settings file, lansheng.ini, into the data folder when none is there, but the main window never reads it back. As a result, a damaged file goes unnoticed. The main window should read the settings on start. If the file cannot be read, it should be replaced with the default text, the user should be told, and the program should end so the next start begins fresh. A missing file is not an error. The start-up window and the main window must agree on where the file lives and what the default looks like, down to its trailing line.

Today the start-up window owns the settings file name through `settingsFileName()`. `ensureDefaultSettingsFile` builds the path as `dir + settingsFileName()` and writes `splitTextLines(LoadResString(508))` through `writeTextFile`, so the file holds each default line ended by CR LF and nothing more. Nothing else depends on that file's shape, because nothing reads it. Once `Form1::Form_Activate` starts reading the file and treats an unreadable one as a reason to rewrite it and exit, the writer and the reader have to share one definition of the path and one default writer. Two hand-built copies could drift.

So I am moving the name and the default writing into the keyboard settings module. There `settingsFilePath(dir)` and `writeDefaultSettingsFile` serve both the start-up window and `Form1`. `settingsFileName()` goes away from the start-up header. I could have kept it as a thin forwarder, but then two names would mean the same thing, and callers would keep concatenating paths by hand. With one path function, the directory-plus-name rule lives in a single place.

The start-up tests have to follow. Every place that built `dataDir() + settingsFileName()` now asks `settingsFilePath(dataDir())`. That covers the second-copy test, which checks that no file appears, the test that existing user files are never overwritten, and the default-writing test. The unwritable-folder test only needs to see that the problem report names the file. There I use the literal "lansheng.ini" rather than another helper. That name is what the user sees in the report, and pinning it as text also guards against the name changing by accident.

The real behavioural shift is in the written bytes. The shared default writer puts one more CR LF after the text's own last line, so the file ends with an empty last line. The default-writing test must expect the joined lines plus CR LF CR LF, and its comment should say why. That byte-exact check matters. The `Form1` test builds an unreadable file by dropping the last line of the default text and expects it to be replaced. The reader probably relies on that trailing line being present, so the start-up writer and the reader must agree on it exactly.

The edge cases stay as they were. An existing file, even one holding just "1\r\n2\r\n", is never touched by the start-up window; only the main window's read failure rewrites it. A second running copy still writes nothing. An unwritable folder is still reported without a message box, and the start goes on. On the `Form1` side, a test should pin three things for a truncated file: `onSettingsError` fires once, the "读取设置文件出错，软件需重新启动!" message is shown, and the rewritten file then reads back as `defaultSettings()`.